Choosing the object repository directory in the settings dialog has no effect until the program restarts. Users are told "Restart program to keep changes" and the open session keeps using the old directory. Storing a statement in a directory that has no repository table is also clumsy. The repository window opens anyway with a "does not exist" error, asks for a name in Latvian, then fails with a closed-dataset error.

The settings choice should apply immediately. Adding a statement should offer to create a missing table, as the settings dialog does. Declining should leave no window behind. The name prompt should be in English.

Today `TORepOptDlg` builds its own "TEMPIB" `TDatabase` and a `TTable` as members in its constructor, with the two field pointers kept alongside. `OKBtnClick` does three things inline. It makes sure the directory exists, asking before it calls `CreateDirectoryChain`. It either registers an existing `DVSRC.DB`, with the restart notice, or asks and then creates the table through that member connection. Either way it ends by assigning `RepositoryDir`. Nothing tells the repository table code that the directory changed, so windows opened afterwards still look at the old place. That is the restart requirement.

The add-statement path (`StoreSource`) needs the same "offer the directory, then the table" logic. So I want that logic out of the dialog as a free function, `OfferRepositoryTable(dir)`. It returns whether it created the table and throws `EAbort` when the user declines a question. It can no longer rely on dialog members, so it opens its own local `TDatabase` and `TTable` on "TEMPIB" with `PATH` set to the directory, and declares and creates the table there. That connection is deliberately separate from the repository's own, which may point elsewhere or at nothing yet. The members and their header declarations go away. One thing still needs a look: the old member set `LoginPrompt = false`, and I should confirm that a fresh `TDatabase` on the STANDARD driver does not prompt.

The function takes `dir` by value and normalises its own copy. It appends a separator to check for the file, then chops the separator again before creating, unless the path is a root. Because of that, the caller must reproduce the stored forms itself. A created table is stored without the trailing separator, except for a root. A registered existing table is stored with one. After that, the dialog sets `RepositoryDir` and calls `repository_table::UseDirectory(dir)` so the choice applies at once. The restart notice disappears, and the header comment should now say the choice takes effect at once.

In `StoreSource` I first read `repository_table::Directory()`. If it is blank, I throw an error pointing the user to Object repository settings, because there is nothing to offer. Otherwise I call `OfferRepositoryTable`. Even after that, the new `TObjRepos` can fail to open its table for some other reason. In that case its error has already been shown, so I close the window (its MDI frame if it has one) and raise `EAbort` rather than asking for a name over a closed dataset. The prompt strings become "Name" and "Enter a name for the statement".

Edge cases to watch: a root directory must keep its separator in both the check and the stored value. If the user cancels the directory question, nothing should be created. The existing `QPointer` guard on `form` after the input box stays as it is.

For tests, rename the missing-table test to `addOffersMissingTable`. Cancelling the single table question should leave no `DVSRC.DB` and no visible `TObjRepos` window. Accepting and then typing "X" should store `x\r\n` under "X" and leave exactly one window. The pick-from-no-table check then needs a fresh empty directory, because the first one now has a table. `storedAndPickedBack` needs the English prompt text. `settingsCreatesOrRegistersTable` should now show running windows following the new directory instead of the old one.